Importing a long CSV film list uses more memory than it needs to. The file's bytes and a full decoded copy of its text are both held while the rows are read and checked. A large list should import without being held twice. Refusals of empty and non-text files, and the reading of fields, must stay as they are today.

Today the header offers decode(), which returns the whole text without a byte-order mark. The planner then reads records from that text, so the raw bytes and the decoded QString sit in memory together. For UTF-8 and Windows-1252 that second copy is not needed. Quotes, separators and line breaks are single bytes that no other character contains, so fields can be cut out of the bytes and each one decoded alone. UTF-16 does not work that way, so it is still decoded whole. I want a source type that carries either the bytes or the text, plus the encoding, and can decode one field on request. The open() function should apply the same empty and not-text checks as decode(). I am keeping decode() for the callers that still want plain text.

Other parts have to follow. The strict UTF-8 check should work in chunks cut at character boundaries, so it never builds the whole text. The text sample check should run over pieces. CsvReader needs byte-based overloads of forEachRecord and detectSeparator, and the planner has to switch on isDecoded(). A test should read the same list as UTF-8 bytes and as text and get identical fields and line numbers, including non-ASCII characters inside quoted fields and outside them.